The tool box quietly swaps in the pen for any tool kind that has no registered tool, and it guesses pen-width use from a hardcoded list of kinds. That hides missing registrations and can make a button draw with the pen. Every kind should answer for itself.

Today ToolBox::tool() returns the registered tool or, failing that, the Pen's. hasTool() lets callers tell the two cases apart, and currentTool() wraps tool(m_current). usesWidth() has its own fallback: for a kind with no tool it returns true unless the kind is Selection, Bucket or Text. The header comment still describes this as covering kinds whose tools are not registered yet. If every kind now gets a real tool, the fallback only hides mistakes. A kind that was never registered would draw as the pen, and the hardcoded list could drift away from what each Tool says about itself.

So tool() becomes an inline lookup that may return nullptr. I am dropping hasTool() and currentTool() rather than keeping them as thin aliases. Without the fallback they add nothing, and callers can write tool(currentKind()) and check it for null. usesWidth() now asks only the Tool, and answers false when there is none.

Every caller of currentTool() and hasTool() still needs a look, probably in the main window. Those that relied on always getting a tool must handle a null. A test should register a tool for each kind and check that tool() returns that exact object. It should also check that an unregistered kind gives nullptr and false from usesWidth().